The symbol table's bucket array is copied in full each time the table doubles. Every growth makes a new array twice the size while the old one is still live, deals each chain into it, and only then frees the old array. For large scripts with many symbols, that means both arrays are held at once at the peak, and a large array is copied into fresh pages. Growth should reuse the existing array where the allocator can extend it. Lookups must stay correct, and a table that cannot grow must keep working with longer chains.

Today `buckets_` is a `std::unique_ptr<HoSymbol*[]>`. `growIfCrowded` returns early unless `count_` exceeds `bucketCount_` and `bucketCount_` is at most `UINT32_MAX / 2`. It then allocates a `nothrow` array of twice the size and calls `splitChain` for each old bucket into `grown[i]` and `grown[i + bucketCount_]`. After that it moves the new array in. Because the new array comes from `new[]`, it can never reuse the old memory, so both arrays coexist for the whole split.

I want the array to come from `calloc` and grow with `realloc`, so a large block can be remapped instead of copied. That changes ownership: `buckets_` becomes a plain `HoSymbol**` that a new destructor frees with `std::free`. Copying is already deleted. The constructor needs to check the `calloc` result. Before, `make_unique` would throw on failure; now I abort, because a table with no buckets is useless. Zeroing from `calloc` keeps the first buckets empty, as `make_unique` did.

The split can now happen in place. After `realloc`, the first `oldCount` slots still hold the old chain heads. The upper half is uninitialised memory. For each old index I pass `buckets_[i]` by value as the chain and point `low` and `high` at `&buckets_[i]` and `&buckets_[i + oldCount]`. Reading the head before writing through `low` is what makes this work. I should confirm that `splitChain` assigns both outputs for every chain, including an empty one, since the high slots start as garbage. I set `bucketCount_` before the loop and pass `oldCount` as `highBit`. I compute the size as `size_t{oldCount} * 2 * sizeof(HoSymbol*)`. The existing guard bounds `oldCount`, but on a target with a 32-bit `size_t` that product could probably still wrap, so it is worth a look. If `realloc` fails it leaves the original block untouched, so I return early with the table as it was.

Tests should insert enough names to force several doublings, then check that every name is still found and that unknown names still miss. That covers chains split across both halves and the high buckets left empty. If there is a way to make allocation fail, a test should also show that lookups keep working when `realloc` returns null.